The audio process callback repeats setup work on every block. It converts the main buses' speaker arrangements to channel counts each time, and it steps into the meter-writing code even for kernels that have no meters. This per-block work should happen only when buses change, or be skipped. The main input and output channel formats should also be available without asking again in process.

Right now `busLayout` keeps the raw `SpeakerArrangement` of the main input and output. `process` calls `SpeakerArr::getChannelCount` on them every block to size `usableChannels`. `busesChanged` already runs whenever the buses change, so that is where I will keep `mainInputChannels`, `mainOutputChannels`, and a `ChannelPair` built with `channelFormatOf` from the kernel's channelformat header. A missing bus still gives arrangement 0, so its count is 0. I still need to check what `channelFormatOf(0)` returns.

For meters, `writeMeterOutputs` becomes a cheap guard that tests for a kernel, for `outputParameterChanges`, and for a non-empty `meterParameterList()`. The loop moves into `writeMeters`, which takes the output changes by reference. In the same way, the queue loop in `applyParameterChanges` moves into `applyParameterQueues`. It takes the changes, the queue count and `numSamples`, so the early returns stay short. Tests should check three things. Bus changes update the stored counts and formats. A kernel with no meters adds no output queues. With meters and `forceOff`, each meter still writes 0.